When restoring a game, the slot list always opens on the first entry, so a player usually has to move down to reach the game they saved last. The list should start on the most recently saved slot, judged by when it was saved rather than by play time.

Today nothing tells the restore list which slot was saved last. The saved records hold only the game's clock, which measures how long the party has played, not when the save happened. A save of a restored older game, or of another hero, would be misjudged by it. The player file's modification time is the better witness. A save writes that file anew and renames it into place, so the time marks the save. I will declare a function next to `CheckSavedGame` that returns the newest slot as '1'..'9', or 0 when no slot holds a player file. The restore dialog probably needs to preselect that slot, which I still have to wire in and check.

Edge cases: file names may differ in case, so the lookup goes through `FindFileNoCase`. A map file on its own, or a `.bak`, is not a saved game. A slot whose time cannot be read is skipped. On equal times the lower slot wins. The test should cover the empty folder, a lone map and backup giving 0, an upper-case `PLAYER8.DAT` winning by time, and the tie rule. The end-of-game restore test's keys lose their `{down}`.